A document can hold about a hundred thousand address-book entries, and each one keeps nineteen separate strings. That costs over 600 bytes per person before any text is stored, even though most fields are short or empty. Person memory should shrink a lot. Every reader of person text, including the search index build, has to keep working once the fields are no longer plain strings.

Person is changing from a struct of std::string members to a class that keeps all its texts in one shared block. Its fields are then reached through accessors that return std::string_view, either by name or through person.text(PersonText). Right now PersonTextIndex::build collects pointers to the string members. It walks RName, Company and EMail, then the five phone fields, and passes each one to appendFolded and each phone also to appendDigits. Those pointers can no longer exist, so the loops should go over PersonText values instead and read each field through person.text. appendDigits should take a string_view. appendFolded probably needs to accept one as well, and I should check its signature.

The field order and the NUL separators must stay exactly as they are: three text fields, then for each phone its folded form, a NUL, its digits, and a NUL. Matches rely on those offsets. A test should build the index over people with empty and non-empty phones and confirm that lookups and offsets match the old layout, including digit-only matching on formatted numbers.